The admin "change" command keeps its own copies of the store error helpers. The calendar command has its own copies too. Because of this, a failing store is worded differently depending on which command hit it. Failures should read the same everywhere and name the store's path, so a person can tell which database went wrong and what to do about it.

This file defines two helpers in an anonymous spot near ChangeArguments. CannotRead builds "<path>: cannot be read as a Brenlow database". StoreFailure takes the store's message, or "the store refused the statement" if there is none. The calendar command has the same StoreFailure and an inline copy of the CannotRead wording. The shared store_change header already declares CannotRead, StoreUnusable and StoreFailure, and ChangeStore is defined next to them. So the local copies only shadow the shared ones. They also drift: the shared StoreFailure now prefixes the store's path, and these copies would not. I'll delete the local definitions and include store_change.h so every call here resolves to the shared versions.

I will not edit the local copies to match, because they would just drift again. Still to check: whether anything here depends on the old unprefixed text, and whether callers using CannotRead should move to StoreProblem now that open() returns a Status. Tests should pin down that a refused change statement reports "<path>: " followed by the store's text, or the fallback text when the store says nothing.